Today each speech clip opens a new stream on the sound server, and opening one takes longer than the next clip of a word can wait. Clips played one after another should reuse one stream, and stopping should close it. Otherwise consecutive clips in a list start late.

Right now AudioPlayerManager::play calls stop(), which resets m_output. Each AudioOutput owns its own QAudioSink, so every clip opens and then closes a stream on the server. That open costs time between consecutive clips. I plan for the manager to own one AudioStream for its whole life and pass it to each AudioOutput, which must not outlive it. play needs to drop the current clip without closing the stream, so I am splitting stop() in two: a dropClip() that resets the output and the now-playing info, and stop(), which also closes the stream. The nameStreams call moves from AudioOutput to AudioStream.

One edge case is a clip in another sample format, such as another rate or stereo. It cannot share the stream, and the old stream has to be closed rather than left open. The tests should check a few things. The server's stream index stays the same for a second clip of the same format, including an MP3. It changes but stays a single stream when the format differs. Each clip reports finished exactly once.